Drawing-object handles (pens, brushes, fonts, bitmaps, regions, palettes) are currently just the object's address, and liveness is decided by whether that address belongs to a live object. Once an object is freed and a new one happens to land at the same address, the old handle is taken for the new object. DeleteObject, SelectObject, GetObject or GetObjectType on a stale handle can then act on an unrelated object. A handle must keep meaning only the object it was given for. A stale handle should be refused even when its memory has been reused, as the platform does. Typed handles must still pass wherever HGDIOBJ is expected.

Today HGDIOBJ, HPEN, HBRUSH and the rest are aliases for pointers to the object classes. Every entry point here checks a handle with GdiObject::IsLive(object). That function only asks whether the pointer is in a set of live object addresses, and then uses the pointer directly. Creation functions such as CreatePen and CreateBitmap return `new ...`, and GetCurrentObject returns the slot pointers of the context. The address check catches a handle whose memory is still free. It cannot tell a freed object from a new one built in the same place, and allocators reuse freed blocks all the time. So the flaw is in what a handle is, not in how it is checked.

My plan is to make a handle an id that is never given twice, dressed up as a pointer. Each GdiObject takes the next value of a counter in its constructor, under the same lock that guards the live table. The live table becomes a map from id to object. FromHandle(handle) replaces IsLive: it returns the live object or null. I considered a generation counter alongside the pointer, but that needs a wider handle or spare pointer bits. A plain counter starting well above small integers is simpler, because it never wraps in practice and makes accidental small-integer arguments miss.

The handle types still have to behave as they do on the platform, where a typed handle converts to HGDIOBJ implicitly and is turned back with a static_cast. Plain void pointers would lose that. So each handle type becomes a pointer to an empty tag struct deriving from one common tag. These tags are never made. A HandleOf<H>(object) helper gives an object's handle with the right type and maps null to null. DeviceContext keeps working with real GdiObject pointers internally and converts only at the API edge.

In this file that means every creation function wraps its new object in HandleOf, and GetStockObject and GetCurrentObject do the same. SelectObject, DeleteObject, GetObjectType and GetObject resolve the handle first and work on the object. The region branch of SelectObject passes the original handle on to SelectClipRgn. SelectPalette resolves through LiveObject, which now takes an HGDIOBJ, and hands the resolved object to Select. Select itself has to compute the previous object's handle before Release, because Release may delete a previous object whose deletion was deferred. Only the id, not the pointer, can be returned safely after that. The returned handle is then refused by later calls, which is the intended behaviour.

Other code relies on pointer handles. The OwnedGdi unique_ptr aliases must hold tag types, and the deleter must take an HGDIOBJ. Helpers like SelectedBitmap that cast GetCurrentObject's result must go through FromHandle. Tests that called methods through a handle, like a font's Family, need to resolve it first. Other callers across the project probably do the same kind of thing and still need a look once the types stop converting. Stock objects also get ids at construction, and the map is leaked deliberately so it outlives them.

A test should create an object, note its handle, and delete it. It should then create objects of the same type until one lands at the same address, or simply create another. The old handle must fail GetObjectType, GetObject, SelectObject and DeleteObject, while the new one works. Another test should check that the handle returned by SelectObject after a deferred delete is refused. Null and small-integer handles should give zero or null.